A project file whose object, font, menu, toolbar or status bar names are invalid or clash with each other loads as it is. Forms and generated code then get built from names PureBasic cannot accept. On load, names should come out valid and unique, and the user should be told what was changed.

Today LoadProjectFile reads the records, calls RepairLevels on DesignObjects, raises the counters and then hands off to hooks.rebuildForms. Nothing checks the names in DesignObjects, FontEntries, MenuEntries, ToolBarEntries or StatusBarEntries. A hand-edited or damaged file can therefore carry empty, illegal or duplicate identifiers straight into the form rebuild and the code generator. I want one cleaning pass over all five record lists together. Uniqueness has to hold across all of them, so cleaning each list separately would miss clashes between lists. It goes right after RepairLevels and before RaiseCountersAfterLoad, because the counters probably derive from names and must see the final ones.

The renames go out through a new optional namesChanged hook, called only when something actually changed, so the loader stays UI-free. The command line wires it to printError, and generate and save also refuse to write when the names still have a problem. A test should load a file with duplicate and invalid names and check that they end up unique and valid, that the hook gets the list of changes, and that a clean file triggers no hook call.